The "no default printer" error ("Zur Zeit ist kein Standard-Drucker gewählt") is thrown from several places, and each place spells the message out itself. The substitution form, the card index and the printer backends can drift apart. Every print path should report a missing printer with the same error from one place.

Today the same message is copied in several places. The printing module has verfuegbarer_drucker, and TForm5::drucken1Click and Tfrm_lehrerkartei::drucker each repeat its null check inline. The Qt backend keeps its own kein_drucker constant, and RecordingPrinter has yet another literal. The check belongs next to the Printer interface in the ui namespace, not in printing. I will put a named constructor on PrinterError there, plus a small inline helper that takes a Printer pointer and either returns the reference or throws. A free helper left in printing would still not be reachable from the card index without pulling in that module.

After that, the TForm1 print calls, the substitution form and the card index all use the shared helper. QtPrinter and RecordingPrinter throw the named error. The old declaration and definition of verfuegbarer_drucker go away. The existing test should call the new helper and still check that a null pointer throws with exactly this text, and that a non-null pointer comes back unchanged.